A tutorial request that arrives after shutdown has begun, such as ShowTutorial or SetTutorialListener called late from a teardown path, still creates the tutorial pop-up on demand. It then goes on to use the window manager, which may already be deleted, or may be recreated just to show a window nobody will see. Late requests during shutdown should do nothing: no pop-up is created, no window manager is created or touched, and nothing is logged as shown. Normal behaviour before shutdown must stay the same.

Today TMyTutorialWindow::Instance() lazily creates gTutorialWindow whenever it is null and resets it. SetTutorialListener and ShowTutorial both rely on it unconditionally. ShowTutorial then calls TMyWindowManager::Instance() and uses the result with ContainsWindow and ShowModal. During shutdown, a late request can bring the pop-up back after DeleteTutorialWindow. It can also bring back the window manager after it was deleted, or reach into one being torn down.

The shutdown flag from app/EngineServices.h gives me IsShuttingDown(). I'll make Instance() skip creation when it is set, so it can return null. Callers then have to handle null. SetTutorialListener only assigns when a pop-up exists. ShowTutorial returns early, before logging "show tutorial", when there is no pop-up. An existing pop-up is still returned during shutdown, so a request can still reach the window manager step. For that case ShowTutorial also returns if TMyWindowManager::Instance() gives null. That only helps if the manager's Instance() likewise declines to create during shutdown, which probably needs its own guard and I'll check that. I prefer making Instance() return null over a separate shutdown check in each request, because any other caller of Instance() gets the same protection. I still need to look over other Instance() callers for null handling.

The test should cover two cases under the flag. First, with the pop-up alive and the manager deleted, ShowTutorial must not recreate a manager, so InstanceIfExists() stays null. Second, after DeleteTutorialWindow, SetTutorialListener and ShowTutorial create no pop-up, and Instance() returns null. The flag should be reset afterwards, and the log should count only the pre-shutdown show.